The database search spends much of its time turning every fetched value into text and back. For each window query the engine writes the whole answer out as text, and the search then cuts that text apart again and parses the mass out of it. That is wasted work on large databases. The search should take the rows as the engine reads them. Two things must not change: the hits for a given database must be exactly the same as today, whichever engine is used, and rows without a usable mass must still be counted.

Today `searchDatabase` builds a range query ordered by MassMI and calls `db.query`, which returns the shared text answer (db_answer.h). `parseAnswer` then walks that text. It splits on ';' and newline, keeps the first five fields of any line that has at least five, and drops leading blanks. It reads the mass with `from_chars`, counts a line in `rowsWithoutMass` when the mass does not parse or is not finite, and otherwise fills a `Fetched` whose string_views point into `r.text`. Every number the engine holds, such as the mass and probably the integer ID, is formatted only so it can be parsed again a moment later.

The engine interface is gaining `queryRows`, which hands rows to a `DbRowSink` as typed `DbField`s. The SQLite engine overrides it to pass integers and reals straight through. The default implementation cuts the text answer into Text fields, so every engine supports it. I'll replace `parseAnswer` with a sink, `RowCollector`, and call `queryRows` instead of `query`. Another option is to give only the mass a typed path and keep the other fields as text. But that would still need the full text answer built, and saving that work is the point.

The hard requirement is that hits must not depend on the engine. Names, formulas, SMILES and IDs end up in the output, so they have to be byte for byte what the text answer would have carried. The collector therefore rebuilds each field as text. Integers go through `to_chars`, reals through `dbanswer::formatReal` (the same formatter the text answer uses), and Text fields are trimmed on the left as before. The mass is taken from Real or Integer directly. From Text it is parsed as before, and a non-finite value, a Null or a parse failure counts as without mass. `idKey` comes straight from `f[0].integer` when the ID is an Integer and from `idKeyOf` over the rebuilt text otherwise. These two routes should agree, and a test has to check that they do.

Fields only live during the `row` call, so the collector has to copy them. I'll append the texts to one arena string. Because the arena can reallocate while rows arrive, I'll record offsets rather than views in a `Span` per row. `rows()` turns the spans into `Fetched` views only after the query has finished. Those views stay valid until the next `clear()`. That lifetime is longer than `r.text` gave, and the loop only uses rows before the next query. Rows with fewer than five fields are skipped, as before, and extra fields are ignored. `withoutMass` becomes a per-query counter that `clear()` resets, and its value is added into `stats.rowsWithoutMass`.

At the call site, `clear()` must run before each `queryRows`. The rows reference then comes from `collector.rows()` after the error check. A failed query may have delivered some rows already, but the search returns on failure, so those rows are never used. The comment on `Fetched` needs to say that its texts now live in the collector's arena. The file also needs to include db_answer.h for `formatReal`.

Tests should run the same peaks against one SQLite database twice: once through the typed path and once through the default text-cutting `queryRows`. The hits and every counter must match exactly. The fixtures should cover an integer ID and a text ID, and masses stored as real, as integer and as numeric text. They also need a NULL mass, a non-finite mass, and text fields with leading blanks. Rows with a NULL in the name, formula or SMILES need a check too, since the arena writes nothing for Null. I still have to confirm that the text answer also writes nothing there.